When an examinee repeats and keeps pages from an earlier attempt, the kept page 1 is shown under today's weighting layout, not the one it was graded with. If the row layout has changed since, for example from four rows to five or from three to four, the discussion lands in the wrong row, an empty row appears, and the task and discussion results come out wrong. The record already stores the period of the earlier attempt in VPJAHR, but the record reader drops it. Kept pages should display and be judged under the layout they were actually graded with.

The record layer reads a fixed set of fields from an examinee table. ExamineeFields looks up their positions once, and readExaminee fills an ExamineeRecord from them. ExamineeRecords keeps only the bytes of those fields, ordered by recordFields, and readInto decodes them. The first kFirstDate entries are texts. Then come GEBDATUM and the logical fields, up to kKeptFields in all. storedFields then hands a subset of these fields by name to the grading code. VPJAHR is in none of these lists. Code that works from a record rather than a live table therefore cannot know which period the kept pages came from.

The verdict code and the entry page are about to stop building page 1's rows from JAHR_G under today's weights. Instead they will ask for a kept view keyed on VPJAHR. The live-table path reads VPJAHR with getString. The record path goes through storedFields and the byte-sliced reader, so VPJAHR has to travel that route as well. If it doesn't, the same examinee would be judged differently depending on whether it is read from the table or from the cached bytes.

I add VPJAHR as a text field. It goes at the end of the text block, right after G5_G, because readInto relies on texts occupying indices 0 to kFirstDate−1 with the date at kFirstDate and the logicals after it. I could append it after VNEU to avoid shifting anything, but then it would be a text sitting among the logicals, and the loop over texts would need a special case. Moving kFirstDate from 19 to 20 and kKeptFields from 24 to 25 keeps the whole scheme uniform. The date and the ok, zu1, zu2 and VNEU reads follow automatically through the kFirstDate + n offsets. The texts array in readInto is sized by kFirstDate, so it needs the extra pointer, &r.vpjahr, in the matching position. The slices_ array in the header is a literal 24 and must become 25. It could silently stay at 24, because nothing ties slices_ to kKeptFields, the size of the std::array<int, kKeptFields> that recordFields returns. It would still be good to tie it to the constant, or at least comment it.

Tables without a VPJAHR column are an edge case. The f lookup presumably returns a negative index, and text() and the slice path already treat a negative index as absent, which gives an empty string. Older files then yield an empty VPJAHR. The kept view will probably fall back to today's layout in that case, and that fallback needs checking. In storedFields I bump the reserve to 12 and set VPJAHR next to JAHR_G, so the verdict template sees the same key whichever record type it gets.

Elsewhere, the separate QuietWeightSource wrapper and the inline weightRows call in passdecision go away in favour of the shared kept-view helper. TC2_PAGE1 also starts passing the counted weight of the kept pages to UPDATE instead of today's weight. Those belong to the companion work. Here my job is only that the value arrives.

A test should pin down page 1 displayed under a changed layout. One case has four rows then and five now, with the discussion in row 4. The other is an IT trade with three rows then and four now, where the discussion must come from row 3, not from an empty row 4. The expected task and discussion rows are worked out by hand. It is also worth checking that a record read through the byte path and one read directly produce the same vpjahr. That catches an off-by-one in the slice order, which would otherwise shift the birth date into the logicals.